Hosts that load the colour-guide library cannot look up a guide colour by name or by colour value. Today only the picker's name box and `huexinfo match` can, so an application that wants "Rosehip 3", or the guide colours nearest to #E4002B, has to write its own name matching, Lab conversion and colour-difference code. Its answers then drift from what the picker and huexinfo show.

The public API should let a caller:
- find a colour by its short or full name;
- get a colour's CIELAB under D50;
- parse a value typed as hex, rgb or Lab;
- rank the nearest colours by CIEDE2000.

The answers must match what the picker and huexinfo give.

The header already offers records (8-byte extended_color), names through HUEX_GetColorName and HUEX_GetShortColorName, publication listing through HUEX_EnumPubs, and D50 measurements through HUEX_GetColorXYZ as rounded words. The picker's name box and `huexinfo match` do name and value look-ups on their own. That name matching probably sits with the picker code today, behind picker/find_by_name.h, so a host can reach none of it. A host that builds Lab from HUEX_GetColorXYZ's words also loses precision: its Lab and its distances would differ slightly from huexinfo's.

I'll add a new group to the header with four calls. HUEX_FindColorByName matches names the way the name box does: case folded for ASCII and the Windows-1252 accented letters, nothing trimmed, and either the stored short name or the full name with its suffix. HUEX_GetColorLab computes Lab from the stored hundredths of X, Y and Z relative to the D50 white, not from the rounded words. HUEX_ReadColorValue accepts the typed forms. HUEX_FindNearestColors ranks colours by CIEDE2000 with kL = kC = kH = 1, the units printers quote tolerances in.

Scope follows the existing (system, flag) pair that HUEX_EncodeColor takes, plus HUEX_ALL_PUBS = -1 for every publication in HUEX_EnumPubs order. That keeps the "first match" and tie rules well defined: the earlier publication first, then the lower index. The solid code with flag 3 covers only the process guide's first 1024 colours, because that pair cannot name more. The new status codes continue after the basic ones: 7 not found, 8 invalid argument, 9 not a value.

The edge cases go into the documentation. An empty name finds nothing. A trailing blank is not trimmed, so it fails to match. A count below 1, a NULL pointer or a non-finite Lab value gives HUEX_INVALID_ARGUMENT with nothing written. A scope with no measured colour gives HUEX_NO_DATA and sets *found to 0. If fewer colours are measured than asked for, the call returns fewer. Apart from *found on HUEX_NO_DATA, the output arguments are left untouched on every failure, and delta_e may be NULL. For the typed values, sRGB is taken under D65 and Bradford-adapted to D50, and any trailing text is refused. The worked example #E4002B → L 48.77, a 74.67, b 46.88 pins the exact reading. The answers are returned as records named by the searched pair, or by the publication's own pair in an all-guide search. Their high bytes carry the screen RGB, so a host can also read them as plain RGB.

Beyond the header, the name matching should probably move out of the picker into shared colorlib code (a guide_search module) so that the picker, huexinfo and the exports all use the same logic. The new functions need exports and import-library entries, marked @since 1.1. The sample C program should call them, and huexinfo match should answer through them, so that there is a single source of truth.

Tests should pin down the following:
- Each export returns HUEX_INVALID_ARGUMENT for NULL arguments.
- The nearest-two results for #E4002B in each pair match huexinfo's printed names and "dE L a b" figures.
- The all-guide ranking of "rgb(228, 0, 43)" interleaves publications correctly.
- Look-ups by short name, full name and mixed case all succeed.
- "114h" is not found under 37/3 but is found under the process pair.
- Ties between colours with identical measurements keep the lower index first, whatever order the colours are seen in and even when only one result is kept.